Attachment headers are misread in common cases. A boundary shorter than five characters is skipped in favour of whatever token follows it, so such multipart messages are not split correctly. A file name written as RFC 2047 encoded words stays raw. A name holding a path, such as "C:\dir\report.pdf", is cut down to its first element ("C") instead of "report.pdf". Quoted parameter values are split on delimiters, not read by the quoting rules. Content-Type and Content-Disposition parameters should be read by the standards, so that attachments come out with the right boundaries and names.

Today DecodeParameters walks the field with NextToken and three delimiter sets. kValueSet leaves out the blank so that quoted values keep their blanks, and kBoundarySet also leaves out '=' because boundaries may contain it. For BOUNDARY, a token that is null or shorter than five characters is treated as a stray and the next one is tried, up to boundaryRetries times: twice for Content-Type and once for Content-Disposition. NAME and FILENAME values are stored as written. CutFileName keeps the first run free of \ / : * ? " < > |. The RFC 2231 pieces are gathered by the local ExtendedParameter class and decoded to the bytes of their charset.

Each of these goes wrong on real mail. The retry is a guess at a quoting problem, a blank before the opening quote. It also throws away a legal short boundary, since RFC 2046 allows 1 to 70 characters. Splitting on delimiter characters does not follow quoted-string rules, so an escaped quote or a ';' inside quotes breaks the value. Mail programs commonly send names as encoded words, quoted or not, and we keep "=?utf-8?B?...?=" as the name. Keeping the first separator-free run turns a Windows path into a drive letter. What we want is the last path element, so a saved attachment stays in its target folder.

I don't want to patch the tokenizer once more. I'll move parameter reading into a separate component, mime_parameter.h, and let this file consume its results. Unfold joins the field's continuation lines. ReadFirstItem gives the type. ReadParameters gives name/value pairs with RFC 5322 quoted-string handling, so a blank before a quoted value is whitespace and not the value. ExtendedParameter moves there too, now with a Take method. DecodeEncodedWords comes from mime_encoded_word.h, and LastPathElement replaces the body of CutFileName, with '\' and '/' both counting as separators. The boundaryRetries argument then has no purpose. Both field decoders call the same DecodeParameters(char*), and the header declaration changes to match. The includes for map, vector and initializer_list go, along with kBoundarySet and kFileNameSeparators. kKeySet stays for the field key, and kValueSet probably stays for the description.

Dropping the length guard has a cost elsewhere. A short boundary like "a" would match all over a body if the splitter looked only for "--a". So the multipart decoder has to accept a delimiter only where it begins a line and is followed by nothing but "--", blanks and tabs. A multipart with no boundary at all should not be split. The class comment should also say names now come out as UTF-8 and that a path keeps its last element. That depends on the moved code converting charsets, which I need to confirm.

Edge cases. The plain NAME or BOUNDARY still wins over the RFC 2231 form when the same field gives both, and the extended value is applied only after the loop. A Content-Type field without a type keeps the contentType already set instead of emptying it. A name made only of separators still becomes empty. An unknown extended key is offered to extendedName first and then to extendedBoundary. bad_alloc still maps to -311.

Tests should pin these down. A two-character boundary must be kept. A boundary written with a blank before the quote must come out as the quoted value. A quoted boundary containing '=' must be read whole. A quoted name with an escaped quote must be read whole. An encoded-word filename, quoted and unquoted, must decode. "C:\temp\a.txt" and "dir/a.txt" must both give "a.txt". Numbered RFC 2231 sections must be decoded, and a plain name present in the same field must win over them. A Content-Type with only parameters must keep the previous type. On the splitting side, a short boundary appearing inside body text must not split a part.